The deadline-register menu window reaches directly into the shell for the home menu window, the help dialog and the help topic list. Every module that wants to go home or show help has to know about shell internals. The menu should return home on close and show its "termario" help without depending on shell code, while keeping today's behaviour for the user.

Today `closeEvent` on `TfrmMenuTermario` picks a target by comparing the trimmed `lblMemory` text with `kEditor`. If it matches, the target is `frmTermario`. Otherwise it is the shell's `frmAvvio` global, and `WindowKit::handOver` runs only when that pointer is non-null. Help goes through a local `showTermarioHelp`, exported in the header. It builds a title, "Applicazione Inserimento scadenze.", and looks up `helpTopic("termario")` from shell headers. So this module includes `shell/Avvio.h`, `shell/Guida.h` and `shell/HelpTopics.h`, which makes it depend on the shell. I would rather route both needs through small services in common: `Home::returnFrom(this)` for going back, and `Help::show(owner, topicId)` for help by topic id. I prefer this to keeping `showTermarioHelp` as a shared helper, which would only move the shell dependency somewhere else.

In the new close logic, a non-editor close always goes to `Home::returnFrom`. The editor handover keeps its null check on `frmTermario`. I still need to confirm that `Home::returnFrom` copes with an absent home window the way the old `if (next)` did. I also need to check that `Help::show` produces the same dialog title for "termario". The header comment says the year prompt and the editor both call `showTermarioHelp`, so the editor has to move to `Help::show` before I drop the declaration. Tests should pin three things: closing after a valid "Apri" hands over to the editor, any other close returns home, and the help button opens the "termario" topic.